The report preview has its own way for tests to look at it: a static hook set on the preview class that stays in force until someone clears it, plus its own checks for whether anyone is watching. Every other modal dialog is driven through the shared dialog seam. This split means report tests need extra teardown, a hook left set can reach a later test, and the offscreen preview is shown in a different way from a real one. I want the preview, its print and page-setup dialogs, and opening exported files to go through the seam like everything else, and the tests adjusted to match.

Today TReportPreview::Exec reads DialogSeam::Unattended(). Offscreen with no hook set, it rejects before even making the pages. With a hook, it makes the pages, calls show(), passes itself to the static std::function, then rejects. Attended, it calls exec(). PrintReport and PageSetup also return early when unattended, and exports open the file only when someone is watching. The hook is global and lasts until it is set back to null. That is why this fixture overrides TearDown to clear it. It is also why, in the session-paper test, one SetTestHook call served both the Form(0) and the Form(6) print triggers.

I'll move Exec, the QPrintDialog and the QPageSetupDialog over to DialogSeam::Exec, and send file opening through DialogSeam::OpenUrl. Then the seam alone decides what happens when no person is there, and tests answer the preview the same way they answer any other modal. I'll delete the static hook entirely rather than keep it as a second route, because two routes is the problem in the first place. In the tests, an answer set with AnswerNextPreviewBy from modal_dialog.hpp is used up by the next preview that appears. So the session-paper test must re-arm before the Form(6) print. I'll put the checking lambda in a named variable, look, and arm it twice. The captured exportPdf flag still stops the second pass from exporting. The TearDown override goes away because there is no hook left to clear. Whether the seam's own reset handles any answer still armed needs a look.

One edge case: a preview that is cancelled under the progress window never reaches the seam, so its armed answer would stay waiting. The ReportActions tests probably need DialogSeam::ClearNextDialogs after PrintTable for that reason. The tests should still check the page count, the window title, landscape orientation, that the current row is kept, and that the session printer and its remembered paper serve every preview and the PDF export.